The fuzz harness for the drive operations covers mirror, the MPEG and photo copies, patch, join, backup and restore, but two paths are left out. The standalone reset of the MPEG partition's root directory is only reached through a restore. Drive classification is only exercised with drives whose reported size matches their file and stays small. I want the reset fuzzed on drives of any size, and classification fuzzed on drives whose size and contents disagree. Every classified drive should come out with clean 0/1 flags and the size it was given, so odd or huge drives cannot corrupt the drive table unnoticed.

Today the harness picks one of seven operations by taking the first byte modulo kCount. Each drive gets a size below kMaxSectors, and its backing file holds exactly that many 512-byte sectors. The restore case already runs the root-directory reset as its last step, and PlanAfter allows a write range on drive1 starting at partition 2's start for it. But ResetMpegPartition is never called by itself, so it is never tried on drive sizes beyond what a restore permits. ClassifyDrives runs before every operation, yet the only check on its output is that a disk reading as a PC layout is flagged system_disk. Nothing checks the flags, the recorded size, the dual position or the size in gigabytes.

I'll add two operations to the enum and drop the count sentinel in favour of modulo the last member plus one. kReset calls ResetMpegPartition("drive1") and takes drive1's size as a full U32, so the superblock arithmetic meets sector counts far past kMaxSectors. kClassify just runs ClassifyDrives again and returns 0. That gives a second pass over a drive whose detected size is any U32. Its file length is either that size in bytes, when flag bit 4 is set, or otherwise a short file under 2048 bytes. This is why the setup needs two sizes per drive: sectors for what detection reports, and bytes for what the file actually holds. I'm renaming the enum to Op while I touch it.

Once the two can disagree, every place that really means "how big is the file" must use bytes. That covers the size passed to AddInputDrive, the size given to FormatFileSystems (bytes divided by kBlockSize), the write-past-end bound, and the size handed to CheckInspection. Only the classification check compares against sectors. For non-classify operations bytes is still sectors times kBlockSize, so their behaviour should not change. In ReadSetup the order matters. The reset's wide drive1 size has to be read before bytes is derived, so the file really is that large. The classify size for drive0 has to be read after, so its file length can be set separately. I also need to confirm that the fake device can report a detected size different from its file length. If it cannot, the size check will fail on every classify input, so that wiring in the device code probably needs a look.

The reset's plan reuses the restore branch: one range on drive1 from partition 2's start. The comment becomes "(restored)" superblock, since a reset alone reads whatever superblock is there. On top of the plan I'll require that a reset makes at most two writes, each exactly kFsBlockSize. Those are the root directory block and its copy, and nothing more.

The new classification checks go in the existing per-drive loop after ClassifyDrives. is_replaytv, rtv4000, patched, system_disk and unreadable must each be 0 or 1. Unless a drive is unreadable, size_sectors must equal the size it was given, dual_position must lie in 0..2, and size_gb must equal size_sectors / kSectorsPerGb. A short file under 2048 bytes probably makes a drive unreadable, and that is exactly the edge the check allows for.

The header comment should describe the reset's footprint and note that classify writes nothing. It should also state the new per-drive guarantee. I expect the fuzzer to turn up findings such as non-boolean flags stored from bit tests, or a size truncated by 32-bit arithmetic on very large drives. Those would be fixed in the classification and reset code, not relaxed here.